Every outgoing delivery reads its [Requests] settings one key at a time: certificate verification, the CA file, the answer limits, the Absher timeout. Each read stats the settings file again. Each driver also handles an unreadable file in its own way, with its own log message. The settings can even change partway through one event, so two deliveries of the same event may run under different settings. I want each event's deliveries to share one consistent reading of these values, taken with a single look at the file. When the file cannot be read, every delivery should fall back to the same defaults, with verification still on and one clear log line.

Today TConfig::Read for an integer or string key goes through ReadInteger or ReadString. Each of those calls CurrentSettings(), which stats the file and may reparse it. TBridgeRequestHTTP::Initialize makes four such reads in three separate try blocks, each with its own log text. The Absher driver repeats almost the same reads with slightly different messages and fallbacks. The trim-and-prefix rule for a relative CA path is written out twice. So a single event costs many stats. Worse, nothing ties the values one delivery sees to those another delivery of the same event sees.

I'll add a record that holds the delivery-side [Requests] values, read from a single CurrentSettings() document. The obvious alternative is to keep calling TConfig::Read per key and only tidy the error handling, but that keeps one stat per key and per driver. Instead I'll write two file-local KeyValue overloads that read a key from an already fetched IniDocument, applying the integer clamp when the key says so. TConfig::Read will delegate to them, so its behaviour stays as it is. The record's Read fetches the document once and fills every field from it. The relative-path rule moves into one helper, ProgramFolderPath: trim blanks, and prefix the program folder when the result is non-empty and does not start with '/'. An empty result stays empty, which means the system store for CaFile and no client certificate or key for the database driver.

The failure case is what matters most. If CurrentSettings() throws, the record keeps its member defaults and stores e.what() in ReadError. Those defaults are verification on, an empty CA file, and the keys' own defaults for the limits and the Absher timeout. Drivers then log once from ReadError rather than each catching its own exception. Reading the values from the document afterwards probably cannot throw for the file, but that is worth confirming in IniDocument. The casts of the answer limits to size_t rely on those keys' clamps keeping them non-negative, which I should check in ConfigKeys.

For callers outside deliveries that just want a value or its default, I'll add ReadIntegerOrDefault and two ReadOrDefault overloads. They catch std::exception, covering both the file error and a failure in the settings log line, and return the default.

Around this, the header gets the struct and the ReadOrDefault declarations. TBridgeRequest::CompleteConstruction takes an optional shared_ptr to the record, so the request manager can read it once per event and hand the same record to every driver. A driver built outside an event reads its own. The HTTP and Absher Initialize methods switch to RequestsSettings(), and their ProgramFolder includes go. The database driver should take its client certificate and key from the record, and the request manager's event path needs a look so that it reads the record exactly once.

Tests should pin down several things. With no readable file, the record carries a non-empty ReadError, VerifyServerCertificate is true, the paths are empty, and the limits equal the keys' defaults. A relative CaFile with surrounding blanks comes back trimmed and prefixed with the program folder, while an absolute one comes back unchanged. Out-of-range integers are clamped just as TConfig::Read clamps them. ReadOrDefault returns the default when the file is unreadable. All drivers of one event see the same record even if the file changes between their constructions.